The wizard pages and descriptor editors still hold their code-window reference as the old dialog class, `CEdidCodeDlg`, which lives under the app layer. The wizard should work against the document-layer code view, which users know from the UI as the EDID code view. That way the wizard no longer depends on an application dialog.

The CS6Dtim page forward-declares CEdidCodeDlg and takes a CEdidCodeDlg& in its constructor. It stores that reference in codeWindow_, the window it writes to and highlights. The same pattern runs through the whole wizard: CEdidWizardPage, its step pages CS2Disp, CS3Feat, CS4Etim and CS5Stim, and the descriptor editors (CDescriptorDlg, CDetailTimingDlg, CColorPointDlg, CRangeLimitsDlg, CStdTimingIdDlg). The code-window type is moving to EdidCodeView in document/edid_code_view.h, so every one of these signatures has to follow together. Otherwise a page would hand one type to a child editor that expects the other, and it would not compile.

I'm doing a straight rename of the forward declaration, constructor parameter and member, not adding an adapter or keeping a typedef for the old name. A reference member is cheap to retype, and a leftover alias would hide the dependency I'm trying to remove. The source files swap their include of app/edid_code_dlg.h for the new header. Whoever builds the wizard still needs a look to make sure it passes an EdidCodeView. No behaviour should change, so the existing wizard tests should simply still compile and pass.